The shared program state and its window/menu/tray ids live in the app layer. Lower layers such as config and clocks still have to include "app/state.h" and name app::State. Move them to a neutral core home so each layer depends downward only, not on the application layer.

Today this header includes "app/state.h" and declares quit and quit_by_closing_desk over app's own State. config::determine_installation_mode and clocks::refresh_date_texts and speak_the_time also take app::State. That puts a config-and-clocks-to-app dependency in the wrong direction. The ids used by end_program, such as TrayIcon, are also app-owned. Once State and the ids move into a core namespace under "core/state.h" and "core/ids.h", this header has to follow: include the core header and spell the parameters core::State.

I qualify the type explicitly in the header rather than adding a using-declaration inside namespace app. A header-level alias would leak into every includer and would blur where State now lives. The loop's .cpp can use a local using in its anonymous namespace. Every declaration needs a matching definition, so end.cpp's quit, quit_by_closing_desk and end_program's core::TrayIcon change too, as do the other headers and sources that name State. Behaviour stays the same: save_all, the 500 ms sleep in quit, then end_program. A build check that nothing still includes "app/state.h" or "app/ids.h" is the real test.